When the host runs a scene, the devices cannot learn the size of the window they draw into. They receive the main window's handle, but the window shim answers "unknown window" for it. Beyond that, the only report at the end is how many frames ran. I want the host to make the main window's client size available to the devices. I also want `--threads` to choose the rasterizer's thread count, `--save-frames` to save every presented frame to a folder, and `--screenshot` to save the last frame to a file. The run should end with frames, seconds and frames per second, so that rendering can be checked and compared from the command line.

Today `Run` loads the engine libraries and plugins and sets the main window's size through the core framework. It then resets the application stop, loads the scene and updates it every frame until the frame limit or a stop. At the end it only logs "Host: ran N frames". The devices are handed the core main window's native handle, and they ask the window shim for its client rectangle. The shim only knows handles it made itself through `WindowRegistry::Create`, so `GetClientRect` fails for the core's handle. That is the root of the missing window size.

One option is to create a shim window with `Create` and give that to the devices. But the handle the devices get is the core main window's `hwnd`, and I would rather not change that path. So I am adding `WindowRegistry::Register`, which records a handle made elsewhere with a client size. It overwrites the size if the handle is already known, clamps negative sizes to 0 as `Create` does, and ignores null. The host calls it right after `SetSize`, using the same width and height from the options, through a small `MainWindowHandle` helper. After `libraries.UnloadAll()` it calls `Destroy` for the same handle, so the registration does not outlive the run.

For threads, the options carry a count. I call `TileScheduler::SetThreads` only when it is non-negative, which probably means "not given, keep the scheduler's default". I do it after the plugins load and before the scene loads, so the devices start with the chosen count. Rejecting values such as "many", "-1" or "100000" is the option parser's job, not the loop's.

Capturing goes into a `FrameCapture` object. It is built from `options.framesFolder` before the scene loads, and `AfterFrame(frame)` runs right after each `scene.Update`, so each saved frame matches the frame just presented. An empty folder probably means nothing is saved; that still needs a look in the capture code. The screenshot is written after the loop with `SaveLast`, and only when a path was given. It stays inside the try block, so a write failure becomes exit status 1 like other run failures. For timing, I take a fixed start point before the loop, keep `last` for the per-frame dt, and measure the total after the loop. `Summary` formats the text with `snprintf` and reports 0 frames per second when the elapsed time is not positive, to avoid dividing by zero.

The header comment needs to describe the saving and the summary line. The host tests should expect "Host: ran 3 frames in " and " frames per second)" rather than the old exact text. They should also treat a bad `--threads` value, an empty `--screenshot` and `--save-frames` without a folder as bad command lines. The registry test should pin down several things: an outside handle has no rectangle until it is registered, re-registering replaces the size, negative sizes clamp to 0, null is ignored, and `Destroy` forgets the handle.